The editor screen's header pulls in the whole EditorController header only because it declares the controller's screen adapter inline. That header in turn drags in the IR, patch-file and dialog headers. So every file that includes the main view recompiles whenever the controller's dependencies change. The main view's header should stop depending on the controller's definition, and behaviour should stay exactly the same.

MainView.h includes "app/EditorController.h" for one reason: its private ControllerScreen struct derives from EditorController::Screen and is held by value as controllerScreen{*this}. The controller itself already lives behind a std::unique_ptr, so the header needs no more than a forward declaration of EditorController. The value member of ControllerScreen is what keeps the include in place. Pimpl-ing the whole view would be heavier than needed. Moving the adapter's definition out of line is enough: I forward-declare EditorController, declare ControllerScreen as an incomplete nested struct, and hold it through a std::unique_ptr. I add <memory> explicitly, since the header now relies on unique_ptr of incomplete types.

The full definition of MainView::ControllerScreen, with its overrides, moves into MainView.cpp, which now includes the controller header. Construction order matters. The screen used to exist from member initialisation. Now I create it with make_unique in the constructor, just before the controller, so the controller still gets a valid reference. It is declared before controller, so it is destroyed after the controller that refers to it. The destructor of MainView must be defined where both types are complete. That is probably already the case in the .cpp, but it needs a check. Includers of MainView.h that silently relied on the controller header need a look too. Existing editor tests should keep passing, since behaviour is unchanged.